The console bench's "once" mode works out its elapsed milliseconds and prints them with its own inline code. The other bench tools repeat this same timing, printing and table-loading code too. Every bench should time and print one result the same way, so the scripts that read their output see one format.

In "once" mode, console_run_bench builds a ConsoleRun on the given file and records a steady_clock start. It runs the script, builds a double-millisecond duration itself, and prints it with "%.2f\n". The dataaccess and ODBC benches each carry their own msSince, sink class and VmHWM reader. I am pulling those into a shared bench support header with msSince and printMs, plus a loader for the load and rss modes. This bench should use the same two helpers instead of keeping a private copy of the arithmetic. Keeping the inline version would let the output format drift from the others.

Here the only change is to include the support header and replace the two inline lines with printMs(msSince(start)). Timing still starts before run.run() and stops after it. The exit code still depends on run.characters() > 0. printMs presumably still uses two decimals and a newline, which bench/run-console.sh parses; I should check the helper before relying on that. The build target probably also needs to link against the new bench support code. A check should confirm that "once FILE" still prints exactly one number per run.